The perspective setters setFovy, setNear and setFar each repeat the same validate, report and store steps. Only the test and the message differ. That copy-paste is easy to let drift, for example one setter reporting a different code or forgetting to keep the old value. I want one shared rule in this file so the three setters cannot diverge, with their observable behaviour unchanged.

Today each of zj_Perspective::setFovy, setNear and setFar writes out the same pattern. If the value fails its test, it calls zj_reportError with class "zj_Perspective", its own method name, code 1 and its own message, then returns false. Otherwise it assigns the member and returns true. Each test is written in the form !(positive condition), so a NaN is refused. For fovy that condition is value > 0.0 && value <= kPi, and for near and far it is value > 0.0. The shared part is everything except the member, the condition, the method name and the message.

I'll put a small helper in the anonymous namespace next to kPi. It takes the member by reference, the value, an already-evaluated acceptance flag, the method name and the message, and it reports or stores. Each setter then becomes one return statement. The callers still write the condition positively and the helper branches on !accepted, so NaN still fails every test and the old value is kept. The same member gets assigned and the same error text goes out.

I could instead pass a lower and upper bound. But fovy has an inclusive upper bound and near and far have none, so a plain bool is simpler. setAll probably calls these setters and needs a look but no change. Tests should check that NaN, zero and negative values are refused for all three setters with code 1 and the value left as it was, and that fovy accepts exactly kPi but refuses anything larger.